Joining file path parts can turn a root into a server name: joining the root "\" with a part such as "D:\x" should give "\x", never a "\\x" server path. Joining an empty first part should fail rather than produce a path. Callers build paths under a base, so a join that silently points at a network server is wrong.

OsFilePathJoin already fails, and leaves the output empty, when the result does not fit the buffer. It also seems to drop a drive from the second part. The weak spots are the edges of the first part. When that part is exactly a root separator, the code probably still adds its own separator before the stripped second part. That doubles the leading backslash and turns a rooted path into a server name. When the first part is empty, the join should not succeed with a result that has no base at all. I want to handle both in the join itself, not leave each caller to check its inputs, because every caller would otherwise have to catch the same two cases.

I plan to skip the added separator when the first part already ends in one, and to reject an empty first part. Tests in the existing copy/append/split case should pin down three things. Joining "" with "x" returns false. Joining "\" with "D:\x" returns true and gives exactly "\x". That result fits the 8-character buffer the case already uses. Other callers that join onto a root, such as the delete-below-a-base code, probably deserve a look to confirm they agree with this behaviour.